The body-receiving path of the HTTP request class has become hard to follow. handleBytesAvailable works out a throttled read size, inflates compressed bytes as they arrive, opens and writes the download files, and keeps in-memory data, all in one function. handleStreamComplete does the same with a large locked block that closes the files, moves or inflates the download, inflates an in-memory body and stores the cache entry. Each step should be readable, and reviewable, on its own terms. Behaviour must stay exactly as it is, including the error messages, resume handling, redirect handling and the cache conditions.

Today handleBytesAvailable does four unrelated jobs inline. First it picks a buffer size from m_contentLength. Under bandwidth throttling it cuts that size to a quarter of the remaining per-second allowance, with a floor of one byte. Then it reads into a thread-local buffer and inflates on the fly if the response is compressed and not deferred. Finally the bytes go to one of three sinks: the delegate or block, the download files (opened lazily, with resume and append logic), or m_rawResponseData with a size cap. handleStreamComplete holds the progress lock over one long block that does all of the end-of-body work. The logic itself is fine. The problem is that nobody can reason about any one piece without reading all of it, and the other request files are being split the same way, for sending and for authentication.

My plan is to pull each step into a private member that keeps the existing logic. readBufferSize returns the size. The zero-to-one fixup becomes a std::max with 1 on the final value, which gives the same result as today's check, since today's `bufferSize == 0` test only fires in the throttled branch, and that is the only path that can produce zero. inflateArrivingBytes returns false after failing the request, so the caller just returns. openDownloadFiles and writeToDownloadFiles take over the file sink. keepReceivedData takes over the in-memory sink. The buffer slice gets passed around as a std::span of const bytes, so the sinks never see the thread-local vector. That needs a span include here and in the header.

One alternative would be to keep the early returns and only extract the file-opening code. But the three sinks are mutually exclusive, so an if / else-if / else chain states that directly. Another option would be a small struct that carries "arrived plus maybe inflated". A nullable `const Data*` for the inflated bytes is enough, and its non-null state doubles as the inflatingOnTheFly flag when opening files. In openDownloadFiles, the two nearly identical fopen-and-fail blocks can share a lambda that uses the path it was given. That matches today's messages, which name the path being opened. The write-failure message keeps naming only the compressed temporary path, as it does now.

For completion, finishReceivedBody takes the lock and returns the optional error. I need to keep the ordering the existing comment relies on: updateProgressIndicators runs before the lock is taken. moveDownloadToDestination splits the three destination cases. The deferred-inflate case moves into inflateDownloadToDestination, which still removes the staging file on either failure, and removeTemporaryDownloadFile still runs afterwards no matter the outcome. In the plain-move case, m_temporaryFileDownloadPath is reset only on success, as now. inflateReceivedData keeps the rule that an empty raw body fails quietly. The cache store still depends on there being no error and no cached response. m_temporaryUncompressedDataDownloadPath is reset whether or not the move succeeds.

There are edge cases to preserve. The redirect-body early return has to stay before any counters are touched. An allowance below zero gives one byte. When the server ignores Range, the partial download size is subtracted and the file is truncated instead of appended to. A failure opening the first file must not go on to try the inflated file.

Tests should pin down the following. A throttled read never asks for zero bytes. A corrupt gzip body fails the request while streaming in memory, to a file, and to a delegate. A resumed download appends when Content-Range is present and starts over when it is absent. A deferred-inflate download leaves no .part file next to the destination after a failure. An oversized in-memory body fails with the "larger than" message. A response that is still truncated at completion reports the inflate error and is not cached.